Two places that write plate-check messages each keep their own file-local helper that formats a length in metres with three decimals. One is the wall check that reports zero lengths and walls reaching beyond the plate. The other is the text explaining why the walls cannot hold the plate. These messages should format metres through one shared routine, so that every message giving metres looks the same and there is one place to change it.

Right now this file has a static `meter(double)` that returns `QString::number(v, 'f', 3)`. `pruefe_waende` uses it for a wall's length, the plate size `Tafel_b`/`Tafel_h`, and the wall's start and end coordinates. The mechanism-text code has an identical `meter`, also next to its message strings. Keeping two copies invites drift if one of them ever changes its precision or form.

I'll drop both local copies and call `nw_meter` from `model/nw_hilfen.h`. This file already includes that header. The other file needs the include added. I still need to check that `nw_meter` keeps exactly three fixed decimals: the new wall-table test expects "(3.000; 0.000) m" in the near-kinematic message, and existing tests probably match the other texts character for character. I'm not swapping in locale-aware formatting. These messages use a dot, and a locale switch would quietly change them. The wrapped `.arg` line is only reformatting to fit the longer name. Tests should pin that the wall-length, out-of-plate and rotation-point messages still read exactly as before.